NickServ's command handling is tied to the whole shared services object. It also carries its own copy of the message parsing and dispatch: the ignore check, the syntax-error and unknown-command replies, and the audit line. MemoServ needs the same handling, so each service repeats it. Because of this, the commands cannot be built or tested without standing up everything. I want NickServ to depend only on what it actually uses and to run through the same dispatch as the other services. What users see and what gets audited must not change.

Right now NickServCommands takes a Services reference and reaches through it for the user table, the outbound line writer, the service names, the clock and help. It defines its own CommandWords and a static table of word, arity check, syntax string and handler. Dispatch records the sender's slot and nick in members, refuses ignored users, matches the lowercased first word and answers a syntax error or "Unknown command". Every handler then reads senderSlot_ and senderNick_ implicitly. That per-call state in members, together with the dependency on everything, is what makes the class hard to reuse or exercise alone.

I'll have the constructor take the pieces it uses: NickDatabase, NickEnforcement, OnlineUsers, Outbound, Settings, Clock and ServiceHelp. Each handler takes a CommandContext carrying the words, the sender and the speaking voice, and replies and audits through it. The table becomes an instance member built in the constructor. It uses Words<N> for arity and lambdas that bind member handlers to this, which is the same shape MemoServ takes. Parsing, ignore handling and unknown-command replies then live in one shared place rather than here. I'd rather do that than keep a per-service Dispatch, because the two copies would drift. Each entry also gets an audit name and a list of word positions: {1} for register, drop and ident, {2} for ghost, {1,2} for chpass. Those are probably the password words the shared code hides when it audits. I need to confirm that is what the field means.

The "must be identified" check for set and access moves out of the handlers into a gate. AdmitsIdentified checks IsNickIdentified on the sender's nick and tells the sender to identify with the service's current nick. It audits "<name> [Failed (not identified)]". For access, it repeats the three typed words after the name, so the audit still shows what was attempted. This follows the "<auditWords> [Failed (not identified)]" form that IdentifiedSenderRecord documented, which now goes away. Set, Info and Access still need converting to the context form and dropping their own identification checks, and I should check their refusal wording matches.

Killing changes too. Today both the bad-password path and ghost write a raw KILL line and then remove the user from the online table by hand, because the uplink does not echo our own KILL. I'll route both through out_.Kill with the voice's nick, which is meant to take the target out of the tables itself. Before relying on that, I need to verify that Outbound::Kill really removes the user and saves. After the kill the sender's slot is gone, so KillForBadPasswords must touch only the nick string and the database record, resetting badPasswords. Register sets replyType to ReplyType::Notice now instead of the string "NOTICE".

Other code has to follow. The header drops CommandWords and includes the shared command table, and the NickServ constructor wires the narrower dependencies. MemoServ gets the same table treatment. Any caller of the old Dispatch must go through the shared dispatcher with Table(). The header also exposes a carryAccessHost callback defaulting to zero changes, which the access command will probably use. The channel side would need to hook it up.

Tests should cover several paths. Set and access must be refused with the identify instruction when not identified, with the access audit repeating the typed words. Short and bad passwords at register must be rejected. The fourth consecutive wrong ident must kill and reset the count, with kKillAfterBadPasswords at 4 and ++badPasswords < 4. Ghost must leave the target gone from OnlineUsers. Audited passwords must stay masked.